When a level's saved board cannot be used, the only case the player is told about today is a file that does not read whole. Two other cases also end with the board not being taken. One is a board of the same level that an earlier build made. The other is a board that belongs to a different level than the player's. In both, the file should be moved aside the same way and the player should get a notice that says which of the two happened and where the file was kept. Each notice should use its own text from the board's text file, so players are not left guessing why their progress on that board is gone.

Today levelFileDamaged does all the work in one place. It calls KeepDamagedAside with the label "The damaged level file". It builds the notice from run.levelUnreadable, filling in #NAME#, #FOLDER# (built as "Profiles/" plus the directory name of the path) and #WHERE#. If the file was kept aside and the text is not empty, it appends run.keptAs with the file name. It prints a log line saying the file "does not read whole" and queues the notice with noticeAtFrameEnd. loadSaveNoticeTexts reads only entry 7 of the board's mainGame.txt, and it loads that file inline for the one read.

The two new cases need exactly this flow, differing only in the text of why, the kept-as sentence, and the wording of the log line. Copying the body twice would let the three copies drift apart. So I am moving the body into a helper in an anonymous namespace, setBoardAside, which takes why, keptAs and the printed phrase as parameters. levelFileDamaged becomes a thin caller that keeps the texts and log wording it uses now. A new entry point, levelBoardNotTaken(path, name, changed), picks levelChanged or otherLevel based on changed, and uses boardKeptAs for the kept-as sentence. I use a separate kept-as text because the current run.keptAs comes from the general save file (entry 24), and a board file that is not damaged probably wants different phrasing. The label passed to KeepDamagedAside changes to "The level file", since the file may not be damaged at all. Whether that label shows up anywhere the player sees still needs a look.

In loadSaveNoticeTexts I load mainGame.txt once into a local and read entries 7, 8, 9 and 10 from it. SaveNoticeRun needs the three new string members, and the header needs to declare levelBoardNotTaken. The code that loads boards has to call it where it now rejects a board for being stale or for belonging to another level. If a text is empty, the existing guard still leaves off the kept-as sentence, and an empty notice behaves as it does today. Translations need entries 8 to 10 in every language's mainGame.txt.

Tests should check that each case queues the right text with name, folder and kept file filled in. They should check that the log line carries the matching phrase, and that "left as it is" appears when keeping the file aside fails. They should also confirm the damaged-file notice comes out exactly as before.